The SRC input dialog has two small problems. When 決定 is pressed, it reads the chosen base record from the catalogue twice. The "too small" check runs against a separate, blank copy rather than the record that is then stored. I want the check to judge exactly the record that will be written. A refusal must still leave the project untouched. The dialog's layout code also lays out some fields twice and contains a meaningless term. That should be tidied without moving anything on screen.

In cmdEnd_Click I load the chosen model's base data into a default-constructed KvBaseTbl, chosenBase, and compare chosenBase.KvLen(0, 1) with work_.cD(0) to decide whether to warn with kTooSmallText. Afterwards I build a second record from gKvBase(gCurCol), set AbNum, and call LoadKvBaseData again for the same KolvanID and AbNum. That record is the one stored. So there are two reads, and the value checked may not be the value written if the load leaves any field of the record untouched. I'll load once into base and run the same comparison on it. The guard stays before any assignment to gColumns, gCond.Fc or gKvBase, so a refusal still changes nothing. The comment should say that a refusal, as well as a failure, leaves the project as it was.

In BuildControls, the loop's top already equals 720 + 300 * (k % 4). The trailing (k >= 4 ? 0 : 0) adds nothing. The follow-up loop that "carries the Y boxes one row down" repeats the same positions for k from 5 to 7, because k - 4 equals k % 4 there. The label works out to 2520 with top + 30, and the box to 3540 with top. It is probably also the same width and height, but I should confirm the label and box helpers use 240 and 285 before dropping the Place calls. Index 4 stays hidden.

A test should fix the geometry of lblSrcColSpec and txtSrcColSpec 5 to 7. It should also check that a model with KvLen(0, 1) >= cD(0) shows the warning and leaves the globals unchanged, while a smaller one stores base with the loaded data and AbNum.